When the open-file dialog has no file name and no initial-folder setting to go by, it opens in the program's own current folder, which means nothing to the user. It should open in the user's Pictures folder, or in the home folder when no Pictures folder exists. The dialog should also offer that folder among its sidebar places.

Today, when the file name gives no absolute path and the initial-folder setting is empty, CommonDlgHost::openFileDialog leaves the starting folder to the dialog. In practice that is the process's current directory, the program's own folder. The header holding readWholeFile is the natural home for a small platform helper that answers where a dialog should start. I'm declaring it there and updating the header's opening comment to match. The helper asks QStandardPaths for PicturesLocation, which follows the desktop's XDG user-dirs naming, so a localized name like 图片 works. It takes that path only if it is non-empty and exists, and otherwise returns the home path. I'm not hard-coding "~/Pictures", because that would miss localized folder names.

The dialog code needs a third fallback branch, and it should also add the folder to the sidebar when it isn't there already. The new save dialog can probably reuse the same helper. A test should point XDG_CONFIG_HOME at a user-dirs file naming a temporary folder. It should then check that the dialog starts there, and that the dialog falls back to the home folder when the named folder is missing.